When someone opens an entry's web address, either with the button in the password table or with Open in the entry dialog, a tool tip always says "Opening Web Address in browser", even when no application accepts the address and nothing opens. The tool tip should say "Unable to open the Web Address" in that case, so users are not told something happened when it did not.

Both entry points, the controller's openUrlInBrowser called from the table button and the urlOpenBtn in CreateViewEditPasswordDialog, probably end in QDesktopServices::openUrl and then show the "Opening Web Address in browser" tool tip without checking the result. openUrl returns false when no launcher takes the URL, and that result is dropped. The fix is to keep the boolean and choose the tool tip text from it: "Opening Web Address in browser" on success, "Unable to open the Web Address" on failure. I want one shared code path for this so the dialog does not drift from the table. The dialog's Open button should go through the controller's openUrlInBrowser, or both should call a common helper, rather than each calling QDesktopServices directly. I still need to check how the dialog wires its button today. An existing test already expects a title of "Unable to open address" when nothing opened, so that separate path may already notice failure, and I should keep its wording as it is.

The test has to cover both entry points and both outcomes. To make openUrl return false without a real desktop, I register an https URL handler on the test object that points at a slot name that does not exist. Qt then emits an invokeMethod warning, which the test must ignore, and openUrl reports failure. Afterwards the handler goes back to openedUrl so later tests are not affected. The test should assert that the opened list holds one URL when the launch works and none when it fails, and it should use QTRY_COMPARE on QToolTip::text(), because the tool tip may appear asynchronously.